Axis tick values sometimes come out an ulp away from the number their label shows. For example, 0.01 can become 0.010000000000000002 when a different C library's pow is used. A tick that should sit at the lowest data value can then land just above it and fail to cover it. Each tick should hold exactly the value its label reads.

Right now axis_ticks computes first and last as step indices, then pushes i * step for every integer i between them. If only one tick results, it adds back() + step. The step itself probably comes from a pow of ten times a nice multiplier. Depending on the C library, that product can sit one ulp off the decimal it stands for. The label, formatted with t.decimals, still reads 0.01, but the stored value is 0.010000000000000002. That is above a low value of 0.01, so the first tick no longer covers the range it was chosen for.

I'll round each value to t.decimals with num::round_to, and do the same for the padded second tick. That way the stored value and the printed label agree. The floor/ceil epsilon of 1e-9 on the index calculation stays as it is. Rounding the step alone wouldn't help, because the multiplication by i can reintroduce the error. I still need to confirm that t.decimals is set before this loop, and what round_to does with zero decimals. A test should check that ticks for a range starting at 0.01 have a first value exactly equal to 0.01 and no greater than low.